The C++ sources don't share one layout. Some files break declarations and parameter lists at around 100 columns and others run longer. Closing namespace comments use one space before `//` in some places and two in others. Short helpers such as `isEnter` sit on one line in one file and use a full brace block in another. That makes diffs noisy and review tedious. We want every file laid out one way, with wrapping at a 120-column limit and a consistent comment and brace style, so that future changes touch only real logic. Behaviour must not change at all.

In the search dialog file, `kCampoDefaultInvalido` is split over two lines even though it fits on one. The constructor's initializer list and the `PesquisaTabela` parameters wrap well short of 120 columns. The closing anonymous-namespace comment has a single space before `//`. The other files show the same drift. The password dialog has a one-line `isEnter`, while this file already spells `isEnter` out with braces. There are stray long lines, such as the `MessageBox::Atencao` call and `qryTiposProcesso`, that go past the limit. The `MontaOrganograma` overloads wrap early. The cause is simply that nobody has applied a single formatting style.

I'll treat this as a pure layout pass and not hand-edit each file. That means packing parameters up to 120 columns, two spaces before trailing comments, and function bodies always on their own lines. A formatter configured this way is probably the cleanest route. It can be rerun later, and it keeps manual edits from introducing their own drift. I keep names, string contents, argument order and the exact text of messages like "CAMPO DEFAULT INVÁLIDO NA PESQUISA. INFORME SUPORTE TECNICO" untouched. The multi-line SQL literals passed to `setModifySql` only change their indentation. Each fragment keeps its `\n`, so the assembled statement is unchanged.

The headers have to move in step, so the declarations of `TfrmPesquisaTabelas` and `PesquisaTabela` match their definitions. The explanatory comments stay as they are. The risk is very low because nothing changes in a token-by-token sense. A check should confirm the build still succeeds and the existing tests still pass. Running the formatter again should produce no further changes, which guards against regressions.